The firmware-updater flag functions always use the single machine-wide shared-memory key. As a result, the shared-memory tests create, probe and remove the real flag that every device initialisation checks for. A test run can make a real process think an updater is active, or can delete a flag that a real updater holds. Tests need to work on a flag of their own that does not touch the machine-wide one.

Today fwupdateRegister and fwUpdaterActive both hard-code kUpdaterFlagKey, and fwupdateUnRegister goes through the same static s_updaterFlag. The tests therefore have no choice: they shmget the real key to pretend to be an updater, and they removeUnder it in cleanup. That is the cause. The tests already pick a per-process kTestKey from getpid() for raw segments, so the fix is to let the flag key be chosen per process too. I plan to keep a process-wide key that defaults to kUpdaterFlagKey and add a setter and a getter for it. The alternative is to pass a key parameter to the three calls, but that would change every caller for the sake of the tests. The key must be constinit, like s_updaterFlag, and atomic, so that any static initialiser or thread can read it. Relaxed ordering is enough because the value is a single independent integer. fwUpdaterActive reads the key once before its retry loop so that all attempts probe the same key.

There is one edge case to document. Changing the key does not move a flag already held under the old key. The flag stays until it is unregistered, so callers must set the key before registering. The tests then set a getpid-derived key distinct from kTestKey in SetUp and replace every use of kUpdaterFlagKey with it. They should confirm that no segment under that key remains after each test and that an outside holder of that key makes fwUpdaterActive report true.